The signal-handling test for the game program is flaky. It expects the very first output line to be "frame 0: scene 0 (title)", but the libraries the game uses sometimes print their own lines first. The test should tolerate that leading noise and still check that the title scene is reached before the signal is sent.

Right now TheSignalClosesTheGameAsItsWindowWould starts the game with a script that waits until scene 0, reads exactly one line, and uses EXPECT_EQ to compare it with "frame 0: scene 0 (title)". When a library writes a line of its own at startup, that first line differs, so the check fails. Worse, because it is only an EXPECT, the test carries on and sends the signal at an uncertain moment. I would rather skip leading lines until the expected one turns up than try to filter out particular library messages, since I can't know in advance what those messages will say.

The skipping needs a limit. I'll cap it at 20 reads so a game that never reaches the title scene doesn't leave the test stuck in ReadLine. After the loop, the line must equal the title string, and I make that an ASSERT_EQ so the test stops there instead of signalling a game in an unknown state. The rest stays the same: the test still signals with GetParam(), reads the remaining output, and expects Wait() to return 0.